In the sales-by-client report, a client's lines that run onto a following page start there with no client header and no column captions. The reader cannot tell whose lines they are. Long PKWiU codes (14 characters) also do not fit their column. Continued pages should repeat the client header, marked "(ciąg dalszy)", and repeat the captions. Full codes should print legibly.

Right now the constructor of TQRMDForm_Sprzedaz_Wg_Klientow builds a `klient` group, whose header carries the client's data, and a caption group `podpisy` with a bottom rule. Neither one repeats on a new page, so a client whose lines overflow continues on the next page with only bare detail rows. The fix is to set reprintOnNewPage on both groups. Then both the client's data and the captions come back at the top of each continuation page. I add the continued marker to the client header through the shared Znacznik_Ciagu helper. It only prints when the block is continued, so the first page of each client looks the same as it does today. I place it at 2.1, 4.2 in 7 pt.

For PKWiU, Dodaj_Kolumny now shrinks text that is too wide. A 14-character code squeezed into its column would come out tiny, though. So I use Poszerz_Pole to widen only the data field into the free space before the name and unit columns: x 134.1, width 16.2, centred. The caption stays where it is. A test should check that the header and captions repeat on a continuation page and that a long code prints whole without overlapping its neighbours.